The PC-side file-name helper that build-mtc relies on for its defaults is going away as file locations become tied to a working folder. Without `--cache` or `--out`, build-mtc must still read the local camera cache and write the camera file in the current directory, with those names defined once, not hard-coded in the command.

Today build-mtc defaults `--cache` and `--out` to `platform::PcPath(".\\local.cache")` and `PcPath(".\\zarniks.mtc")`. PcPath turns backslashes into slashes, lowercases, and prefixes "./" unless the path already starts with "./" or "/". That helper is being replaced. `CanonicalPcName` only normalises the name and strips any leading "./". `WorkFolder` resolves names against a root and also handles deletion. The file-name constants now live under `platform::pcfile`, not a service header. So this command has to move off PcPath and stop spelling the names as literals.

build-mtc is an offline tool with no service client, and so no folder of its own. The current directory is its natural base, so I prefix "./" to the canonical `kLocalCache` and `kCameraFile` names. A throwaway `WorkFolder(".")` would probably produce the same path, but plain concatenation is enough here. Values given with `--cache` or `--out` still pass through untouched.

A test should pin that build-mtc with no options reads "./local.cache" and writes "./zarniks.mtc". That holds only if the constants carry those same names, which I should confirm. I also need to check that the platform header declaring the constants is included in this file.